Two places each keep their own copy of "find the legal move joining two snapshots" and of "settle a position's hand counts, kings and end state". The copies can drift apart. They should share one version, and saved records must still load back move for move.

The recorded-game code has its own same_placing, find_move and a hand-rolled settled_position. These repeat what the history code already does in its private find_move and its public 整備_局面. I am making the history version public, taking the caller's MoveList so one list can be reused across a loop, and having recorded_game and settled_position call it. 整備_局面 probably recomputes shuukyoku from the kings, so settled_position has to carry over an end state already set on the input when the recomputed one is zero. Otherwise a finished game would reopen. Whether that holds for every caller of settled_position still needs a look.

In this test the only edit is a rename. The write target is really a location, so I am calling it where instead of spec. The behaviour being tested stays the same. The test still writes the edited position as a record, loads it into a fresh form, and checks that each AFTER_Click shows the same position as before.